Today the program starts by opening a bare window that lists company names from the system database's DRCOMP table. There is no sign-on, no choice of company, and no way to reach the rest of the application. It should open on a proper logon screen where the user signs in and picks a company, then go on to the main menu. The application's version, style and icon should be set consistently, and everything should close down cleanly on exit.

Right now main builds a throwaway QWidget. It has a label naming the installation folder and a QListWidget filled from "select name from DRCOMP" on the sysPath database. It shows that and runs the event loop. It was only a probe of the register. The real logic for reading the register, finding a company and checking the user now sits in the logon layer. So main should not query the database itself. It should hand control to the logon screen, and the logon then shows the main window. I keep the QApplication name and also set the application version from QUARL_VERSION_STRING, the Fusion style and the window icon from resources, so every form looks the same.

Messages from the logic layer go through a Prompter. I install a QtPrompter on the stack before any form exists and uninstall it after the loop, so nothing keeps pointing at a dead object. The logon is allocated without a parent and shown. Once app.exec() returns, I delete the frmMenu singleton and close the Session's current connection before returning the status. The order matters. The menu must go before the connection it may use, and the prompter must outlive both. Tests should cover the logon rules, such as the remembered company index, numeric parsing, the order of register rows and the messages for a missing data source or denied access. They should not cover main itself.